Tests in the SQL and schema libraries each rebuild their own per-test database: a temporary SQLite file, or a schema on the PostgreSQL server named by CORVO_TEST_PG_URL. Each copy has its own cleanup, and the copies drift apart. We want one shared, reusable per-test database in the storage test kit.

Today SeededDatabase in the SQL test support does everything by hand. It makes a random temp directory or a "corvo_sql_test_" schema through an admin connection, then builds the search_path URL itself. It also has its own destructor that drops the schema and removes the directory. The schema test support carries a near copy in SqliteFile, PgSchema and postgresUrl, and the SQL side defines postgresUrl a second time. The storage test header already holds TempDir and PgSchema. So I'm adding a TestDatabase there that owns either a TempDir with a "test.db" SQLite file opened CreateIfMissing, or a PgSchema whose url() it opens. Which one depends on whether pgServerUrl is empty.

Member order matters. m_db has to be declared last so it closes before the schema is dropped or the directory removed. Copying is deleted.

SeededDatabase then just holds a TestDatabase, loses its destructor, and imports storage::test::postgresUrl. EmptyGuid goes away in favour of EmptyGuidText, which probably comes from entity/Guid.h. That still needs a look. A test should check that the SQLite directory and the PostgreSQL schema are both gone after destruction.